On the contacts screen, the telephone-log buttons next to the direct number and the cellphone are shown but greyed out, so a call can't be recorded. Each should log a call to the current contact on its own number. If the log is open in another program, the user should get a warning.

Today the constructor disables four widgets in one loop: the two dial options and the two log buttons CommandTel and CommandCel. The comment says neither dialling nor the telephone log is part of the program yet. Dialling still isn't, so OptionDial1 and OptionDial2 stay disabled. The two log buttons come out of that loop and each gets a clicked handler. Both handlers go to one private logCall taking the number, one with directTelephone() and one with cellphone(). A single helper avoids repeating the body. logCall returns early when no company is picked (m_companyKey is 0). Otherwise it builds a TelephoneCall from Clock::now(), the number, first name plus last name, and the company name in TEXT01. It hands that to TelephoneLog::log under a BusyPointer and shows the error as a warning if logging fails. The header needs the declaration, and the source needs the TelephoneLog include.

A test should click each button for different contacts and read the workbook back. The newest call should be the first row, each row holding the time, the number, the name and the company. A test should also create the log's lock file and check that a click then gives one message saying the log is open in another program.